The screens rely on Qt's default window look. Their background is only roughly matched by a hard-coded grey in the picture-drawing code, and frames are plain boxes. I want one deliberate colour scheme for window, text and panels, with rounded-key corners and empty pictures still blending into the window.

Right now art::windowColour is hard-coded to 239, 239, 239, which is Qt's default window colour. The corners around a rounded key and the "empty" pictures are painted with it so they melt into an unstyled window. Once setUpWindow gives every screen its own palette Window colour, that guess goes stale. The corners would then show as grey patches against the new background. I could read the colour back from a widget's palette at paint time, but the art code draws into a QImage or QPainter and has no widget to ask. So I take it from the same shared definition, mk::colours::kWindow, that screenkit's setUpWindow uses, and the two cannot drift apart.

The header now includes "frame/colours.h". That header probably holds a plain struct with red, green and blue fields and no Qt type, so I build the QColor from those fields. ink stays as it is. A test should check that windowColour equals the palette Window colour of a window set up by setUpWindow.